Several test files each define their own copy of the program log path, and two of them also copy the same "every tutorial seen" profile fragment. These copies can drift apart, and each new test file adds another one. Keep one shared definition that every test uses.

This test file defines two constants at file scope. kLog is "data-home/Moonbrook/log.txt", and kAllTutorials is a plist fragment that marks the basics, plates, tokens and locks tutorials as seen. At least three other test files repeat kLog word for word, and one of them also repeats kAllTutorials with a slightly different comment. The path follows from how GameProcess sets up its working folder, with the per-user folder under "data-home". So the test helper header that declares GameProcess is the natural home for both. I make them inline constexpr in the moonbrook::test namespace so every translation unit shares one definition. A macro or a per-file helper would keep the duplication or lose type safety.

After that, I delete the local copies in this file. The file-local kTimeout and kTwoLevelsWon stay as they are. I also check that every file using kLog or kAllTutorials includes the header and can see the moonbrook::test namespace, probably through a using or by living inside it. No behaviour changes. The existing tests passing unchanged is the real check, and I want to make sure no unqualified name now shadows or clashes with the shared constants.